The prompt windows that pop up over a lesson's main window are borderless tool windows painted in the same background colour as the window beneath them. These are the press-any-key prompt, the number-entry dialog and the option (quantum number) prompt. Nothing marks their edge, so they blend into the main window and are hard to see as separate prompts. Each of these prompts should have a thin visible outline so it stands out clearly. Its contents should stay inside that outline and not paint over it.

Today FrmHitKey, FrmNum and FrmNumOpt each derive straight from QWidget and pass kPromptFlags to the constructor. Each paints itself with col::FormBack, so a frameless prompt over the main window has no visible boundary. The fix is the same for all three, so I want it in one place. I'll add a small PromptWindow base, constructed from the owner widget with kPromptFlags, and move all three classes onto it. That base overrides paintEvent to draw a grey rectangle (150,150,150) around the widget. I use rect().adjusted(0,0,-1,-1) so the one-pixel pen lands on the last row and column instead of just outside them.

I could instead add a QFrame border or a stylesheet on each widget. But the classes already rely on Paint() for the background, and a stylesheet border could fight with that and with the child labels. A custom paintEvent is the least intrusive choice. The constructors keep calling Paint, setFont and so on as before; besides the base class in the initializer list, only FrmNumOpt's picPrompt geometry changes. The header declarations have to switch base classes too.

Child widgets paint over their parent, so any child flush against an edge would hide the outline. In FrmNumOpt, picPrompt sits at y 0 with the full height h, which would cover the top and bottom border lines. I'll move it to y 2 with height h - 4 to leave a gap. Its left offset of 4 already keeps it clear. The other prompts' children still need a check for edge contact. A test should confirm that each prompt type shows the grey outline on all four sides. It should also confirm that FrmNumOpt's picture no longer covers the top or bottom line.